The UTC offset field in the data settings accepts any number within the allowed range, such as 5.3. Real time zones differ from UTC by whole quarter hours, as in India (5.5), Nepal (5.75) and Newfoundland (-3.5). The field should reject offsets that are not quarter hours, so charts for these zones stay correct.

Right now `TDataSettingsFrm::IsValid` checks only that `UTCDeltaEdit` parses through `ParseNumber` within ±`MaxUTCDelta`. A value like 1.3 passes and reaches the chart. Meanwhile the activity chart and actogram read the setting with `Integer`, which drops the fractional part. So both failures need fixing together: quarter-hour offsets must be accepted, and nonsense fractions must be refused. Here I keep the parsed optional in a local and require both that it has a value and that `IsQuarterHour(*utc)` holds. That predicate lives in data/Tools.h, so I include it. I don't want to round silently in the form. The user should see the field marked invalid rather than have a value they didn't type saved.

Negative offsets and whole hours have to pass unchanged. Infinite or NaN input must fail, and `IsQuarterHour` checks `isfinite`. The series frame needs the same rule for its own UTC edit. The chart readers and the settings loader should round with `NearestQuarterHour` for values written into files by other means. A test should accept 5.5, 5.75, -3.5 and 0, and reject 5.3 and anything outside the range.